On X11, the grab notice on the primary lock cover picks up the cover's black window colour and black text, so it is unreadable. It should use the application's own colours, matching the prompt, so users can actually read it.

Today `X11Covers::update()` gives `notice_` the result of `QApplication::palette()`. A palette taken straight from the application has no roles marked as explicitly set. When a widget is given such a palette, Qt resolves every unset role from the parent. The parent here is `primary_`, the cover, which uses the black palette from `blackPalette`. So the `QLabel` ends up with a black window and, as far as I can tell, black text.

I'll add a small helper in the anonymous namespace. It copies the application palette and calls `setColor` on every group and role with that role's own value, which marks each one as set. I could set the resolve mask directly instead, but that API differs between Qt versions, and the loop works everywhere.

The loop must cover all colour groups, not just Active, or an inactive or disabled notice would still fall back to black. One side effect is that `setColor` turns each brush into a plain colour. That could lose any textured brush in the application palette, which is probably acceptable for a notice.

A test should check that the notice's Window and WindowText colours, in each group, match the application palette and not the cover's black.